Copying a host file onto the Macintosh volume loses most of what a MacBinary II or BinHex file carries. Only type and creator reach the new file. The creation and modification dates, the Finder flags and MacBinary's locked bit are dropped. Plain formats get the time of the copy, not the host file's time. Callers cannot choose the Macintosh name either.

A full volume is also reported as a generic write error. A run of copies should be able to stop there and tell the user "Error writing Macintosh file. Check disk space!".

Today `copy_pc_to_mac` takes a DOS path, a DOS name, and optional type, creator and `mac_name_out` pointers. After the translation's preparation fills `mac_binary`, it writes only `file_creator` and `file_type` into `file->rec` and then calls `translate_to_mac`. A -13 from the fork writes becomes `copy_status::mac_write_error`. A failed `destination.open()` becomes either `mac_read_only` or `mac_create_failed`. Nothing separates "out of space" from any other failure, and the header's dates, flags and protected bit never reach the catalog record.

More inputs are needed: a chosen name and a host modification time, with AppleSingle and AppleDouble copies probably coming next. Adding parameters to the positional list would become unmanageable, so I'll introduce an options struct and a new overload that takes it. The old signature stays and just fills the struct and forwards, so existing callers and tests keep working unchanged.

The metadata goes in a small helper that reads `mac_binary` after preparation. For MacBinary, if either header date is nonzero, both are used, and a zero one borrows the other. Otherwise a nonzero `host_date` sets both. If no date is set, nothing is applied and the copy time presumably stays.

For both MacBinary and BinHex I build the Finder info from the header's type, creator and the split flag bytes, masking out `finder_flag::placement` as MacBinary II receivers do. The location is left unfilled, probably zero, so the Finder places the icon afresh. Locked comes from the low bit of `protected_flag`, and only for MacBinary.

I apply this to `file->rec` before the existing type and creator copy. That way, for translations 2 to 9, the option or table type still wins. I still need to check that `apply_metadata` leaves the record alone when a field isn't set. I also need to check that marking the in-memory record locked doesn't block the fork writes that follow; `mac_close` writes the record at the end.

The name option is read with `strnlen` bounded by `macbinary::max_name_length` and passed through `sanitize_mac_name` into `mac_name`. It lands before `mac_name_out` is filled and before the empty-name check, so a name that sanitizes to nothing still gets the "':' alone" refusal.

For a full volume, the fork-write side reports a new -14, and `from_mac_result` maps it to a new `copy_status::volume_full`. When `destination.open()` fails, I ask `refused_as_full()` after the read-only check, because the catalog record itself may not fit. `copy_status_text` needs the disk-space message. It also needs one for `not_apple_double`, which the AppleSingle and AppleDouble paths will return.

Tests should pin down several things:
- The existing volume-full test now expects `volume_full` in both the new-file and overwrite cases.
- A MacBinary II copy keeps its dates, with one zero date taking the other's value.
- Its Finder flags arrive with placement cleared, and its protected bit locks the file.
- A BinHex copy keeps its flags but not its dates.
- A data-fork copy with `host_date` set gets that date on both creation and modification.
- `mac_name` overrides the header name, and `mac_name_out` reports the sanitized result.